Building the command-line tool is slow. Each command's source file includes the header-only argument parser through the shared commands header, so that parser is compiled again in every file that defines a command, which costs seconds per file. The barcode, eval and other commands should keep exactly the same options, checks, defaults, help footers and exit codes as today. Only one place should compile the parser. Each command's own file should hold just its request and the code that carries it out, so those files build quickly and can be driven without a parser.

Right now the barcode file does two jobs. It defines the BarcodeRequest struct, the reading and writing helpers and RunBarcode, all inside an anonymous namespace. It also defines AddBarcodeCommand, which takes a CLI::App, builds a shared_ptr BarcodeRequest and a shared_ptr bool for --bytes, and registers VALUE, --type, --format (checked against txt/svg/png/json), --scale (range 1 to kMaxScale, which is 64), --quiet-zone (range 0 to picture::kMaxQuietZone), -o/--output, --bytes and the kFooter help text. It then returns a Command whose lambda sets the text mode and calls RunBarcode with std::cin, std::cout and std::cerr. The eval file follows the same pattern. Because the Command struct lives in commands.h, and commands.h includes CLI/CLI.hpp, every command file pays the full cost of the parser header.

The fix is to move all parser code into one translation unit, command_line.cpp. commands.h then carries only plain requests and run functions. In this file that means giving up AddBarcodeCommand and the memory include entirely. BarcodeRequest moves to the header, so the local copy goes. RunBarcode has to leave the anonymous namespace because the command-line file will call it. I close the anonymous namespace before RunBarcode and reopen it after the help text, so ReadValue, WriteTo and the other helpers stay internal.

Two things the parser code needs now have to be visible across files. The first is the scale ceiling. It becomes kMaxBarcodeScale in the header as an inline constexpr, keeping the value 64, and the local kMaxScale is dropped. The second is the help footer. It becomes kBarcodeHelp, declared extern const char* const in the header and defined here outside the anonymous namespace, so it has external linkage. I keep the footer text unchanged. kMaxValueBytes and kTerminalBarHeight remain file-local because only RunBarcode's internals use them.

I considered keeping one Add function per file and only forward-declaring CLI::App. That doesn't work, because add_option is a template and the full header has to be included wherever options are registered. Putting all registration in one file is the only way to pay the parser cost once. It also removes the shared_ptr dance. The command-line file can own the request objects and bools for the lifetime of parsing and let the lambdas capture them by reference, which is what the new AddEval and AddBarcode do.

Other places still need attention. eval_command.cpp loses AddEvalCommand along with its iostream and memory includes. The session and run files need the same treatment: their request structs go into commands.h, and kSessionOps and kRunHelp are exported. main probably shrinks to a call to RunCommandLine, but I still need to check it. I also need to check that the new command_line.cpp is listed in the build. This file keeps using std::istream, std::ostream and isatty in RunBarcode, so its iostream include and other includes have to stay.

Tests should pin down that barcode --help still prints the Types/Formats/Exit codes footer. They should check that --scale 0 and 65 are rejected with exit 2, that --scale 64 is accepted, and that --format outside the four allowed values is rejected. They should check that --bytes switches to TextMode::Bytes, and that a PNG to a terminal without -o is still refused. Because RunBarcode is now declared in the header and takes a BarcodeRequest and streams directly, a test can also call it without building a parser, which is a useful check on the new separation.